Several test files have statements that run past the project's column limit and do not match what the formatter produces. The main window test fixture's setup, where a subject born in Busseto is added, is one of them. The goal is for the tests to pass a formatter check cleanly, so style-only changes stop showing up in unrelated work.

In this fixture's SetUp, the addSubject call for "VERDI GIUSEPPE" puts the birthRecord argument on the same line as the subject name. That makes the line longer than the column limit the project probably enforces. The neighbouring call for "ROSSI MARIO" already wraps its extra arguments onto an aligned continuation line. So the fix is to break before birthRecord and align it under the first argument, in the same style. I am not changing the arguments: the date string, the coordinates "44N55-010E03BUSSETO" and "ITALIA" stay as they are, and so does the fixture's behaviour.

The same reflow runs through other test files: case tables, long for-range initializer lists and long ASSERT messages are regrouped the way the formatter wants. Doing them all in one pass keeps later work free of style noise. No new test is needed. The existing suites should still pass unchanged, and a formatting check should report nothing left to change in these files.